On Windows, listing the drives can bring up a modal "insert a disk" box when a floppy, card reader or optical drive is empty, which blocks the program. The drive list should be read without any such prompt. The caller's own thread error mode must be left exactly as it was afterwards.

ListDrives calls GetLogicalDriveStringsW and then reads each drive. Under the default thread error mode, touching an empty removable drive makes Windows show its critical-error box and wait for the user. The fix I want is to switch the thread to SEM_FAILCRITICALERRORS only for the span of ListDrives, so that such calls just fail. I want this to be per thread and scoped, not a process-wide SetErrorMode. That would change behaviour for every other thread and for all later calls. A small RAII guard in the anonymous namespace sets the mode and keeps the previous value. It restores that value only if setting the mode succeeded, and it does so on every return path, including the early return when GetLogicalDriveStringsW reports zero.

The test should pin down that the caller's mode survives. I will set the thread to 0, then to SEM_NOOPENFILEERRORBOX, and call ListDrives under each. Each time, the list should be non-empty and GetThreadErrorMode should report the mode I set. Checking two different starting modes shows the guard brings back the actual previous value rather than some fixed one. Afterwards the test puts back the mode the thread had before it ran.